The live scope window has no way to show saved traces laid over the live ones. I want to compare what the instrument shows now against earlier captures, with each saved trace drawn inside the grid in its own colour. Measurements taken on an overlaid trace should appear in that overlay's colour. The status line should also be able to carry an extra note, such as the mark of a past block, so it is clear what is being viewed.

Today ScopeScreen::drawBeneathFrame clips to the grid and draws only the live waveforms, kCh1 through kRef, through drawTrace. drawStatusLine builds a const line from ScopeStatusLine with nothing appended. drawMeasurements always colours a slot with colour::ofMeasurement by its channel. Nothing in the screen knows about saved data. I do not want to teach the screen how saved blocks are stored. So I give it an optional callback, a std::function taking the painter, the GridRect and the ScopeSettings. I call it after the live traces and before clipping is switched off, so overlays sit on top and stay inside the grid. Whatever owns the saved traces draws them there, using the new ofOverlay palette. The header comment says this runs in Y-T and Roll format while connected; whether the screen or the caller enforces that still needs checking. An empty function means no overlay.

The status mark is simply appended as one more Plain piece when it is non-empty. That keeps the existing fit-to-width font logic measuring it together with the rest of the line. MeasurementText gains an overlay flag, false by default, so current callers keep their channel colours. Flagged slots use ofOverlay(0), so only the first overlay's colour is used for now. A test should pin down the no-overlay default, the appended status piece, and the overlay measurement colour.